When a Wayland session is running, the start still opens the X display after the Wayland display has already opened, even though Qt would take Wayland and never use X. Opening an X display that is slow or gone makes every start wait for nothing. Only the displays up to the one Qt takes should be tried. GNOME is the exception, because there the Qt build decides which of Wayland and X it prefers. In that case both should be tried, and when both open the choice should be left to Qt. The expected results should be covered by tests.

Right now the start works out which platforms Qt would try and in what order, opens each of their displays, and hands Qt the list of those that opened with offscreen last. If none open, it runs offscreen and names the missing displays. The flaw is in how far it probes. In the plain Wayland session case, with both WAYLAND_DISPLAY=wayland-1 and DISPLAY=:0 set, it opens "wayland /run/u/wayland-1" and then "xcb :0". The resulting platform string is "wayland;xcb;offscreen", so Qt takes Wayland. The X probe changes nothing, but when X is unreachable it costs time.

The rule I want is that probing stops at the first display that opens in Qt's order, because that is the platform Qt will take. Later entries can stay in the platform string untested. In the Wayland session row, X still appears in "wayland;xcb;offscreen", but only the Wayland display is opened. I'm updating the comment above the data function to say this: only displays Qt would open are tried, and none after the one it takes.

GNOME is where that rule breaks. Qt builds differ on whether they prefer Wayland or X under GNOME, so the start cannot know which one is first. I considered guessing from the Qt version, but that ties the logic to Qt internals. The better approach is to probe both. When both open, I pass an empty platform string and leave QT_QPA_PLATFORM unset so Qt chooses as it normally would. When only one opens, I name it followed by offscreen. When Wayland is gone it becomes "wayland;offscreen" in reverse, that is, "xcb;offscreen" when the compositor is missing. When neither opens, the run is offscreen and the message names both, Wayland first.

Detecting GNOME needs care. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:GNOME" and "GNOME-Classic:GNOME" must match on an element, not the whole value. XDG_SESSION_DESKTOP=gnome, which is lowercase, should count as well. Several combinations follow from this. With no DISPLAY on GNOME, X is not a candidate, so only Wayland is tried and the result is "wayland;offscreen". When XDG_SESSION_TYPE=x11, X comes first and is probed alone, giving "xcb;wayland;offscreen". An explicit QT_QPA_PLATFORM=wayland also removes the ambiguity, so only Wayland is tried. A KDE Wayland session with DISPLAY set and no WAYLAND_DISPLAY behaves like the generic case: it probes the default wayland-0 socket and stops there. The code that builds the candidate order and runs the probes probably needs a short-circuit plus a GNOME branch, and I still need to find where it reads the desktop variables.

For the tests, I'm changing the expected tried list of the existing Wayland session row to just the Wayland display. I'm adding the KDE row and a set of GNOME rows that share the session prefix and the both-tried list. Together these rows should pin down the following: both displays probed while the platform string stays empty, matching on list elements of XDG_CURRENT_DESKTOP, the lowercase session-desktop form, each single-failure case, the both-gone message wording, the X-session ordering, and an explicit platform choice overriding the GNOME handling.

The default-socket Wayland row and the --display row stay as they are. Those cases already tried only one display, so their expectations do not move.